Several places scan a row of similarity values with the same hand-written loop, picking out cells at or above a threshold or cells that are not +0.0. The copies can drift apart and each has to be tuned on its own. I want one shared row-scan routine used everywhere, with results unchanged.

In IdentityAccumulator::update, each ground-truth row j starts at similarity + j * cols. For every column k where row[k] >= threshold, the code bumps pair_counts_ for pair_key(frame_gt_[j], frame_pred_[k]) with try_emplace, starting at 1 or incrementing. The CLEAR continuity_bonus loop and the sparse append loop repeat the same scan pattern with their own tests. I am moving the scan into a shared row_scan header. It exposes for_each_at_least, which calls back with each index at or above the threshold, plus a positive-zero variant for the sparse path. Callers keep their per-hit work in a lambda. That gives one place to change or speed up the scan, with no duplicated condition that could drift.

The helper has to keep the exact >= comparison. NaN then never matches, and visit order stays ascending by k, although only counts matter here. The early return on empty gt_ids or pred_ids stays, so cols is never zero in this path. A test should check pair counts against the old behaviour for values exactly at the threshold, just below it, NaN and infinities, across several frames.